Frame timings in the benchmark are noisy. Each frame's read-back into a large picture may land on fresh pages from the system, depending on what the previous page's set-up or tear-down freed. Timings should reflect the frame itself, as in a long-running program.

Right now the benchmark's main starts with glibc's default allocator settings. Every frame is read back into a new picture of about 4.5 MB. Under the defaults, glibc may serve a block that size through mmap and unmap it again on free. It may also trim the heap top back to the system when enough memory is freed. The set-up and tear-down of each page happen outside the timed region, but they free memory. Whether that memory is returned to the system decides whether the next frame's read-back gets recycled pages or pays page faults on fresh ones. So timings depend on the previous page rather than on the frame.

I'd rather pin the allocator at process start than add warm-up frames or pre-touch buffers. A warm-up can't control what tear-down gives back later. Raising M_TRIM_THRESHOLD to 512 MB keeps freed heap memory in the process. Raising M_MMAP_THRESHOLD to 32 MB keeps 4.5 MB pictures on the heap instead of in separate mappings. Both calls belong behind __GLIBC__, with malloc.h included only there, so other C libraries still build unchanged. A sanity check is that repeated runs of the same frame benchmark show tighter spread.